Monitors currently come out in whatever order the system enumerates them, so anything that goes monitor by monitor can change from one run or machine to the next. They should come in a fixed order instead: the primary first, then from left to right, then from top to bottom.

The monitor list probably stays in the order enumeration returns, and nothing guarantees that order. Each entry is a MonitorRect with left, top, width, height and a primary flag. I want one comparison that any caller can pass to std::sort. It must put the primary monitor ahead of everything else, then compare left, and use top only to break ties. A free comparator can be tested with made-up rectangles and no real displays, which a sort buried inside the enumeration code could not. The enumeration code and any other caller that builds the list still need a look so they apply this order.

The comparator has to be a strict weak ordering. Comparing the primary with itself, or two non-primaries with the same corner, must return false. The test should scramble the input, with the primary in the middle, negative coordinates on the left and above, and two monitors sharing left 0 but differing in top. The expected order is then (0,0), (-1280,0), (0,-768), (0,1080), (1920,0).